Every import loads all of its pending records into one in-memory table and only then passes it on. For big queues this keeps every record in memory at the same time, and the import cannot hand anything on until the read has finished. The import frame should instead hand each row on as it arrives, to whatever the caller supplies, and keep no table of all records. The SOAP layer and the import retry loop then pass the records straight through. The queue-join tests must keep checking the same rules about which records are delivered and in what order.

Right now the frame has the signature records::CarregaRegistros(connection, empresa, ecf, RecordArray&). It takes the kind from the array it is given, replaces that array's contents with the pending rows, and TVelmora::importRecords builds and returns that array. The cause of the memory cost is that the frame's only output is this whole table. So the frame should take a records::RecordSink and push each row into it. Because a sink carries no kind, the kind has to become an explicit argument: CarregaRegistros(connection, kind, empresa, ecf, sink). I want a sink rather than some lazy array type, because a lazy array would still bring back a table interface that the callers don't need.

The retry loop in importRecords needs care. When an update conflict forces another attempt, the records from the failed attempt must not pile up in front of the new ones. The frame already replaces what the array held, so on each call it should clear the sink before handing rows on. The queue-join tests depend on exactly that: they reuse one collector for several company/terminal pairs and expect each call to replace what was there before. Nothing may reach the caller before the commit. That holds only if the SOAP layer's sink buffers, and I still need to check that it does.

The tests need a sink that stores what it receives. I'll add testsupport::CollectedRecords, built from a kind and able to look up a field and list every record's text for one field. The tests' field and texts helpers can then delegate to it, and the service tests' column helper can do the same. The fake SOAP service now feeds records through the sink its invoke receives instead of returning an array. The tests should pin down that the filtering is unchanged: only the caller's company and terminal and the kind's own queue table count, results come in queue order with one record per queue row, other companies' users and sellers are delivered when queued for the caller, and an item queue row delivers every item of its product and grade.